When a keyboard is unplugged or switched off in the middle of a transfer, the Linux MIDI driver doesn't notice. ALSA and JACK rarely refuse a send to a port that has gone away, so the device never shows up as removed, and the session waits or carries on as if the keyboard were still there. The program should notice within about half a second and report that the device is gone, naming the missing port. Separately, when /dev/snd/seq exists but the user may not open it, the message wrongly says there is no ALSA sequencer. It should give the real reason and how to get access.

Today DeviceRemoved() returns a plain removed_ member that nothing in the visible code ever sets to true. The design relies on a failed send, but RtMidi under ALSA only warns when it cannot pass a message on, and a send to a port whose client has vanished usually doesn't fail at all. Input is worse: a gone keyboard just stops talking, and that looks exactly like a keyboard thinking. So a pulled cable leaves the session in a wait that never sees removal.

The only signal I can rely on is the port list. Names come from the sequencer and carry the ALSA client:port address, so if I keep the opened port's name, I can tell whether that exact port is still listed. I already keep outName_ on the output side. I'll add inName_, set from inNames_[index] when the input opens, and clear removed_ on each successful open so a reconnect starts clean. I could hook the check into Send or the input callback, but neither runs while the keyboard is silent or we are only waiting, so DeviceRemoved() has to do the looking itself. Enumerating ports each call is too costly, so I'll throttle it to once per kLookEvery, which is 500 ms, using a steady_clock time stamp. Because the method is const, removed_, lastLook_ and lastFailure_ become mutable. lastFailure_ is still written under mutex_, and I'll word it as "the MIDI port "…" is gone".

There are some edge cases. With nothing open I return removed_ without looking, since there is nothing to lose. Once removed_ is set it stays set with no further look until the next open. I check output first, then input, and name whichever is missing first. lastLook_ starts at the epoch, so the first call after open looks right away. Because FindPortNow compares full names, a port that reappears under a new address still counts as gone, which is what I want until the user reopens. I still need to confirm that the output open path clears removed_ too. Only the input open is in front of me here, so the output side needs a look.

This only helps if someone calls DeviceRemoved() during a long wait. ConsoleClock::WaitEventOrInput can block for the whole requested timeout, so it should be capped at about 500 ms and return a quiet wake. The port session then asks the driver again. That cap matches the look interval.

For Present(), access() sets errno, so I read it immediately. ENOENT keeps the old "no ALSA sequencer" text. Any other error, typically EACCES, gets a message naming the device, giving strerror(), and pointing at the audio group via usermod, with a reminder to log in again. That needs <cerrno>, and <chrono> is needed for the timer.

Tests should pin down a few things. Removing the opened output or input port from a fake RtMidi list makes DeviceRemoved() true within one interval, with LastFailure() naming the port. A second call before 500 ms doesn't enumerate. Reopening clears the flag. With no ports open it stays false. The wait test should show that a long timeout wakes quietly within the cap.